The power-cut test checks whether the journal holds five reads by reading the live file. That tells what was written, not what a sync put on disk. The test should wait on what the last sync left, and the program should be gone before restarting on the image.

Today the test's journalled() helper reads the live GT430.waiting file through JournalFile::read. That only shows what the program has written. The cut image keeps only what was synced, so the wait can end before the fifth record is durable, and startAgainOn then finds fewer reads than expected. PowerCut already keeps a map, m_synced, from file identity to the bytes at the last sync, and uses it to build the image. I will expose that per name as synced(name): look up the FileId for the path, take the mutex, and return the stored bytes, or an empty array if the file can't be identified or was never synced. That is exactly what the image would hold, so I'd rather not re-image just to count records.

The test then parses synced bytes with JournalFile::parse. There is a second problem. The program kept running while the image was taken, so a sync still in flight could land after PowerCut is gone. I'll split the state reset out of startAgainOn into kill() and call it right before the PowerCut scope ends, before the restart. I'll also note in the class comment that the program must go before the power cut does. The test should confirm the restart still sees all 15 sent times and the five journalled reads.